The converter tests change the process-wide data code page as a side effect. One test switches it to UTF-8 and switches it back at the end. If anything stops that test partway, every later test that expects GB18030 runs against the wrong setting. Those later failures have nothing to do with what they check, and they depend on test order.

The tests should confirm what matters without touching shared state:
- the default is GB18030, and it decodes two- and four-byte sequences;
- bad bytes and truncated bytes become U+FFFD without dropping the rest of the line;
- encoding marks characters the code page cannot hold;
- an unknown code page is refused and still passes ASCII through.

Right now the GB18030 decoding checks and the encoding checks are in two separate tests. A third test calls SetDataCodePage("NO-SUCH-CODE-PAGE") and expects it to be refused. It then calls SetDataCodePage("UTF-8"), decodes one character through a default-constructed MultiByteConverter, and sets GB18030 again. The decoding test opens with ASSERT_EQ(GetDataCodePage(), "GB18030"), so it relies on every other test leaving that global untouched. The restore step only runs if the test reaches its final line. With shuffled order or an interrupted run, the leftover UTF-8 setting would break tests that have nothing to do with it.

I'll remove the UTF-8 round-trip from this test entirely instead of adding a guard to restore the setting. The refusal test still shows that an unknown name is rejected, that the current page stays GB18030, and that a converter built with the unknown name still decodes "DEPT" plus a bad byte into text ending in U+FFFD. None of that needs the global to change. I'll rename the test so it no longer claims to cover a host picking another page. Whether switching to a valid page is still covered elsewhere needs a look. If it isn't, it probably belongs in a test that owns that global state.

I'll also fold the encoding checks into the decoding test, since both describe how a converter behaves without changing the global code page. The explicit GB18030 and ISO-8859-1 converters keep checking that "GR 井深" encodes to its byte sequence and that "a井b" becomes "a?b". For the bad-byte case, "\x80" followed by "b" must not turn into a single hex escape. I'll build it by concatenating std::string pieces rather than splitting adjacent literals, because that reads more clearly. The note about the four-byte sequence moves beside its assertion. The truncated-tail case stays as it is.